The "Key" text that names a car ("F3" for car 3) is built by two separate private helpers, one in the race timing code and one in the race session code. They are written differently, so they could drift apart. The format should have a single source shared by both, kept next to the table code that parses keys back into cars.

Right now this file has a local keyText(car) in its anonymous namespace that returns u'F' plus QString::number(car). StartRaceAt uses it to label the colKey cells in the order of the last standings, for each row from 1 to FCarCount that is below rowCount(). The session code has its own keyText, built with QStringLiteral("F%1").arg(car). That gives the same text today, but the format lives in two places. TStandingsTable already owns CarOfKey, which turns a key back into a car, so the producer belongs beside the parser.

I'll add a static inline TStandingsTable::KeyText and delete both local copies. StartRaceAt, the session constructor, LabelKeys and WinnerText will all call it. What StartRaceAt writes doesn't change. A test should check that CarOfKey(KeyText(n), count) returns n for n from 1 to count, and that KeyText(3) is "F3".